The device book in the task centre takes its own mutex inside every operation. It keeps one record per device and tracks the current device. Because of this it has a second set of internal lookup functions whose only job is to avoid locking twice, and it cannot be used without paying for a lock, even where only one thread touches it. I want the book to be a plain record keeper with no locking of its own. The task centre, which really is shared between the user-interface thread and workers, should supply the protection. Behaviour seen through the controller must not change.

Today every public method of DeviceBook takes a lock_guard on mLock. That covers SetCurrent, ForgetCurrent, CurrentKey, CurrentOS, IsConnected, Find, Update, UpdateBaseInfo, ReadyCurrent and Current. std::mutex is not recursive, so a public method cannot call another public method. That is why FindLocked and FindOrAddLocked exist: SetCurrent, Update, UpdateBaseInfo, ReadyCurrent and Current all reach the records through them. Find itself is only a thin wrapper that locks and then calls FindLocked. The book therefore mixes two concerns: keeping the records, and deciding how threads share them.

The only real sharing comes from the controller. Device notices arrive on the user-interface thread through Handle for NotifyDeviceChangeMsg and ReponseCurrentDeviceDisConnectMsg, while workers read the current key, OS, connection state and records. That policy belongs to the owner, not to the data structure. So I am moving the lock out of the book. TaskCenterController will hold a SharedDeviceBook instead of a bare DeviceBook and reach the book through mDevices->. The header comment for the member will say that each call holds the book's lock. The header of DeviceBook will describe the book as lock-free, with the task centre holding it under its own lock. I considered keeping the internal mutex and just documenting it. But then the book stays unusable without locking, and the Locked twins keep multiplying as methods are added.

With no mutex inside, the twins collapse. Find becomes the single lookup, and FindOrAddLocked becomes FindOrAdd, which calls Find directly. SetCurrent, Update, UpdateBaseInfo, ReadyCurrent and Current all call these without any risk of self-deadlock. The accessors CurrentKey, CurrentOS and IsConnected shrink to one-liners. In the header, mLock, the <mutex> include and the FindLocked declaration go away, and FindOrAdd stays private. The logic stays as it is:
- SetCurrent still returns early for ePhoneOS_None and only touches a record when the key is non-empty.
- Update and UpdateBaseInfo still return nullptr for an empty key.
- Key comparison stays case-insensitive through CompareUnCase.
- ReadyCurrent still refuses an Android record that has no merged ID.

One edge case matters. Find, Update and UpdateBaseInfo hand out raw DeviceRecord pointers that outlive whatever lock the wrapper holds for the call. The records sit in unique_ptrs inside mRecords, so growing the vector does not move them, and the header says they live as long as the book. That pointer stability is unchanged. Whether callers touch those fields safely after the call returns is a separate question that this step neither fixes nor worsens. ReadyCurrent and Current return copies in optionals, so they stay self-contained. The wrapper also has to lock around each whole call, not per field, so that SetCurrent's three member writes plus the record update are seen together.

Every other use of mDevices in the controller moves from the dot to the arrow form: the two Handle methods, the device accessors, ReportDevicePosition and CompleteTask. I should also check for any other holder of a DeviceBook that relied on its internal lock. Such a holder would now need its own protection.

For tests, the book can now be tested on one thread with no concurrency scaffolding. The checks are:
- FindOrAdd does not duplicate a key that differs only in case.
- SetCurrent with ePhoneOS_None leaves the state untouched.
- ForgetCurrent clears the key and connection.
- ReadyCurrent rejects a mismatched key, a disconnected book, and an Android record without a merged ID.

Separately, a controller-level test should drive device notices on one thread while another reads the current device, so that the shared lock is exercised.